The simulated serial ports on the test bench report failures as raw POSIX errno values. Opening a missing port gives ENOENT and opening a busy one gives EBUSY. Using a port after the bench is gone gives EIO, and using one that is not open gives EBADF. The texts come from strerror. The project is moving toward platforms other than POSIX, so the virtual ports should report the same error numbers and texts that a real serial device on the host system would give. Code and tests can then check one set of conditions whether the port is simulated or real.

Today the virtual binding raises every failure through RaiseErrno, which builds EComError from an errno value and ErrorText. Open uses EBUSY when the binding already has a port or when the port is open elsewhere, and ENOENT when the name is unknown or the bench is no longer alive. Port() uses EIO when the core is gone and EBADF when nothing is open. These are POSIX numbers. A real binding on another system would report its own codes, so the bench would disagree with the platform it imitates. The fix is to report these conditions through the platform-neutral constants in the system errors header: kErrPortInUse, kErrPortNotFound, kErrDeviceGone and kErrNoDevice. The text should come from PlatformErrorText rather than strerror. I add a small RaisePortError helper next to RaiseErrno for this.

The configured open-failure fault is the edge case. It keeps using the openErrno value it was given, because the fault description names an explicit errno such as EACCES, so RaiseErrno stays for that path. The tests must follow. The bench test should expect kErrPortInUse for a second open. The fake-port test should expect kErrNoDevice with PlatformErrorText's message for InputCount on a closed port. The provider test should expect kErrPortNotFound for an unclaimed name. The EACCES fault test should still see EACCES.